A meter that is reached but not upgraded always counts as failed today. That is wrong for station runs, where a meter that already runs the profile's version, or whose model has no file in the profile, should end with a fitting result. Today such meters show up as failures on the board.

Today MeterReporter::notTouched takes the meter, the file path, an outcome string and a message. It passes the first four to the history recorder, when there is one, and then calls finish with MeterResult::Failed no matter what happened. The outcome string can already tell the cases apart. The new station outcomes "current" and "no_firmware" are of that kind. But the result that reaches the counts is fixed, so a meter that is already current gets counted as a failure.

I plan to add a MeterResult parameter that defaults to Failed. The existing callers for declined, model-mismatch or refused-file cases then keep working unchanged, and only the station path has to pass another value. The comment needs to say "failed, unless said otherwise". I considered working out the result from the outcome string inside notTouched, but that would tie the reporter to outcome names, so I keep the choice with the caller. The history row is still written the same way. A test should check two things: that the default still finishes as Failed, and that a passed-in result reaches finish with the message unchanged.